Wiping a disk and wiping selected items each set up the wipe report by hand in the same way. Each one creates the report stream, fills in the header and footer, and clears the stream pointer again when the wipe ends. The two copies could drift apart. I want that setup kept in one place, so both wipe actions get the same report and the same cleanup.

Today ActionWipeDiskExecute and ActionWipeItemExecute both do the same steps. Each reads FWriteReport from the shared TWipeParams, owns a TMemoryStream, and points FReportStream at it only when a report is wanted. Each sets FReportHeader from the "wipe_reportheader" translation with globalProductNameLong, and sets FReportFooter from FolderReportFooter. A local TDropStream guard then nulls FReportStream on scope exit, so the params never keep a pointer to a stream that has been destroyed. The only differences between the copies are statement order and comment wording, and that is how drift begins.

I'll move this into a small RAII class, TWipeReportSink, in the file that already has FolderReportFooter and the report header helpers. It will own the stream as a member, give callers Wanted() and Report(), and its destructor will clear FReportStream. This ties the stream's lifetime to the guard: the pointer is dropped in the destructor body, while the member stream still exists. That guard ordering matters, and I want it in only one place. The file needs engine/params.h for TWipeParams.

Both actions keep their behaviour: the report shows only when createReport is true and FormWipeReport exists. A test should check two things. First, that FReportStream is null after the sink is destroyed. Second, that it is also null during the wipe whenever FWriteReport is false.